The hydraulics calculation only knows a bit with exactly three nozzles, because the nozzle area is built from the three nozzle fields of the inputs. PDC bits usually carry five to nine nozzles, so their hydraulics cannot be computed, and the optimizer cannot search nozzle sets for them. The calculation should accept any number of nozzle diameters. Three diameters must still give exactly the same figures as before, including which step a fault is reported at.

Today computeHydraulics squares nozzleDiameter1 and nozzleDiameter2 and adds them. It then squares nozzleDiameter3 and adds that. The sum is multiplied by the circle factor, and every operation is checked. The order matters: the first operation to fault is the one reported, at the step named "nozzleArea". I'll add an overload that takes a span of diameters and ignores the three fields. Its loop squares each diameter just before adding it, and the first square stands alone rather than being added to zero. That gives ((d1² + d2²) + d3²) + … with the same sequence of checked operations. The three-field version then only builds an array and forwards to the overload, so there is one formula. Adding a fourth or fifth field to the inputs would only move the limit, so a list is the better fit. An empty span yields an area of zero, which the later steps probably have to tolerate. That still needs a look.

The model needs a nozzle list type, with a count and a fixed array, and a way to build one from the three fields. Sets of more than three nozzles can't go in the fields, so withNozzles zeros them and probe passes the list on. A test should check that three diameters match the old path exactly, faults included. It should also compare a search over many-nozzle sets against a brute force.